The source code is not laid out consistently. In some places long lines run past the project's column limit, and elsewhere trailing comments in struct fields are aligned by hand or short function bodies are squeezed onto one line. This makes a formatter run noisy and reviews harder. The wanted outcome is that the whole tree, tests included, matches the project's formatting style, with no change in behaviour.

In this header, the trailing comments on the eleven `SettingsValues` fields sit one column further right than the formatter would place them. The formatter aligns each comment one space after the longest declaration, which here is `bool showTipsAtStartup = false;`, `bool useInternalViewer = false;`, `bool useInternalPlayer = false;` and `bool showPlayerOnSound = false;`. The code is right; only the whitespace is off. The other files have the same kind of drift: hand-padded comments in `ZipFixtureEntry`, one-line bodies for `flagText` and `resolveIn`, and string concatenations and test expectations that run past the column limit.

I will run the formatter over everything rather than fix this file alone. A file-by-file fix would leave the tree half-formatted, and the next formatter run would raise the same noise again. Every change has to be whitespace or line breaking only. In particular, the settings test expects exact bytes, and its split string literals must join back to the same bytes, with the `\xE9` escape and the `\r\n` sequences unchanged. The existing tests are the check here. They should still pass untouched, and a formatter run afterwards should report nothing. I will also make sure no field's default value, such as `= false`, changes while the comments are realigned.